When a client stops reading and we close its connection after the stall timeout, the close is graceful. The kernel then keeps trying to deliver the data already queued for that dead reader. Such connections should be dropped at once so they stop holding resources. Well-behaved clients should still be closed gracefully.

Today `serve_connection` closes a connection in three cases. It has not reached the configuration or play state within `login_timeout` of the accept. A partial frame has received nothing for `stall_timeout`. Or a write in `process_packet` has had nothing taken for `stall_timeout`. Every one of these closes is graceful. For a peer that does not read, a graceful close leaves our unsent bytes in the kernel send buffer, and the kernel keeps retrying them long after we have given up on the client. So when the reason for the close is that the client takes nothing, I want a reset, probably through a zero linger timeout before the socket closes, so the kernel discards that data right away.

There are two such cases. The first is a write that is still waiting when the stall fires. The second is subtler: a frame that stalls on the read side while bytes we sent earlier are still held for the client. That one probably needs a check of how much output is still pending. Login timeouts, stalls with nothing queued, and normal disconnects stay graceful. In `process_packet` the reset must happen once the stream is dropped, not while the write is being cancelled. Tests should confirm three things: a non-reading client sees a reset after `stall_timeout`; a client whose frame stalls with held bytes also gets a reset; and a client that times out at login gets an orderly FIN.